A tiny crafted module can make extraction write tens of gigabytes, or hold huge amounts of memory, by naming one frame from thousands of group-icon entries. Extraction needs to stop such a module with a clear error before it fills the disk or memory. Real modules must still extract in full. The fuzz harness must run under these bounds too.

Today ExtractFromReader takes only a DecodeLimits, and that bounds each decode on its own. Nothing bounds the total. decodeGroup decodes every entry of a group and keeps each frame in memory until the group's file is written. A directory can point many entries at the same small icon, so a module of a few kilobytes can claim output without end. I'm replacing the DecodeLimits parameter with an ExtractionLimits struct. It carries the decode limits plus two totals: pixels written over the whole run, and pixels held by one group. Both are counted as frames decode, and the run throws before the file that would pass either bound is written. The run total is an atomic because workers share it. Counting pixels, not file bytes, works even before a file is encoded.

SaveGroupIcon and Run change to take the new struct. The fuzz harness then passes its small decode limits inside it, with smaller totals so it stays cheap. A test should cover both bounds. With the output bound set a little above three groups, three files should stay and the error text should match. With a group bound below one group's pixels, no files should stay. The test should also check that the defaults still let all 20 groups through.